The Systems page lists only systems stored on this computer, in five columns: file, numbers, block, combinations and creation date. Users also need to see systems from the shared catalog in the same list. Each row should show title, author, figures, status, download count, last activity, comment count and link, and several rows should be selectable at once so catalog commands can act on them. A system kept only locally should still appear, with its file name as the title and a status saying it is downloaded.

Today `TSystemsPage` builds `TSystemsListModel` straight over `FSystems`, the vector of local systems. The list view is single-selection, and double-clicking a row triggers `SystemsLocalProp`. `SelectedSystem` indexes `FSystems` by the selected source row. To merge catalog entries I'm putting the model over a broader row collection, `FRows`, and giving the model a callback that returns the current user's mail, probably so it can tell the user's own systems apart. I'm turning on multi-selection in `TVirtualListView`. `SelectedSystem` then resolves the focused row back to its local system by file name, and returns null for rows that exist only in the catalog. Keeping a separate local-only view would be the alternative, but it would split the commands, so I prefer one list.

The existing test has to follow the new layout. It should check all eleven headers in order and compare the column count against the header list size, not a literal 5. For the lone local system "5-12-2_0042.dat" it should check that the title holds the file name and the author is empty. The numbers, block and combinations values stay "12", "2", "2", now in columns 2–4. The creation date keeps its 19 characters in column 5, and the status reads "Загружена". The existing check that `SystemsLocalProp` is disabled with no row selected should still hold.